The proxy's disk-cache thread always runs at one fixed priority, and users cannot change it. On a dedicated host it should yield to the event loop. On a busy shared host it may need normal priority to keep up. Users want a command-line option that sets the disk thread's nice value, from 0 to 19, and it should appear in the usage text.

Today the option parser knows the cache options (--cache-max-object, --cache-dir, --cache-size) through the enum, the longopts table and the option1 switch. The disk thread's scheduling priority has no knob. The usage text will describe 19 as "yields to the loop", so 19 is probably what the thread gets now. I'll add --disk-nice with its own enum value and longopts entry, and keep it in the same style as its neighbours. I'll parse it with the existing integer helper, bounded to 0 through 19. That rejects negative values, which would need privilege to raise priority. I'm not using a free-form number or bytesize because a nice value is a small bounded integer.

Other work is needed. proxyopts needs a disknice field, probably defaulting to 19, and the disk thread must apply it when it starts. That code still needs a look. Tests should check that 0 and 19 are accepted, that -1, 20 and non-numeric input are rejected, and that the default is unchanged when the flag is absent.